The setup journal cannot be trusted to put the system back after a run is killed. It notes a scratch folder only after making it, so a kill in between leaves an unrecorded folder. It does not record whether a kept copy is complete before the original is overwritten. A rollback may delete a created file that now holds something else. A kill just before the journal is removed makes the next run undo a finished install. Uninstalls are not journalled at all. Recovery after a kill at any moment should restore, or finish, exactly what the run did, and nothing more.

Today the journal class opens a file in the state folder, makes a keep folder in the temporary folder, and appends one line per intended change. Those changes are folders, created or replaced files with their kept copy, module unregistrations, and registry keys and values with their prior state. On failure rollBack undoes everything newest first. On success complete deletes the journal and every kept copy except those the install record uses. The header also holds the file format, the reader, the entry type, rollBackEntries and removeKeepFolder.

The gaps show up at the edges of each step. noteScratchFolder records a folder after it exists, so a kill between the two loses it. A "replace" line names the kept copy, but nothing says whether that copy was fully written before the original was touched. A rollback could then restore a truncated file. A "create" line lets a rollback delete whatever sits at the path, even if the run never wrote it or something else replaced it later. Nothing marks the point where the run is done, either. If the process dies after the install record is written but before complete removes the journal, the next run rolls a good install back. The journal also names no run, operation or location, so a recovery cannot tell whose journal it is.

I want a strict write-ahead rule with a single commit line. Each change is announced and synced before it happens, including the kept copy and the run's temporary files. Those files carry the run's identity in their names so recovery can find them. After a file is written, afterWrite records its digest, and writtenDigest exposes it, so rollback removes the file only while it still matches. After a kept copy is complete, its digest is recorded, and only then is the original touched. makeScratchFolder replaces noteScratchFolder so the journal entry comes before the mkdir. The private folders are made with mode 0700 and must not already exist. commit, called once the install record is written, lists the kept copies that stay, syncs "commit", then cleans up. It returns false when that line fails, because the run is still uncommitted then. Before the commit line recovery undoes the run; after it, recovery only finishes the clean-up. I considered keeping complete and just reordering it, but without a synced marker the reader cannot tell "about to finish" from "finished".

The file format and the rollback free functions belong in their own headers, journal_file.h and journal_rollback.h, so the recovery path can use them without the writer class. The header carries a JournalHeader with the operation and location, and open takes both. The destructor must not delete an open journal: a journal still open there means a crash between steps, and the next run's recovery needs it. close covers an uninstall that ran to its end, since there is nothing left to roll back.

The uninstall run now opens the journal with Uninstall or UninstallWithData. It removes its record, uninstaller and uninstall entry last, so a killed uninstall can be run again. rollBack now takes SystemFolders, probably to find the temporary folder for the run's named files. The registry side gains journalledRegistryStates, which computes before and after snapshots from the entries. Callers of installJournalPath, readJournal and rollBackEntries need checking once those move out of this header.

Tests should simulate a kill after each journalled line. Recovery should then restore the prior state, including a folder journalled but never made and a kept copy with no "kept" line. A created file whose content no longer matches its digest must survive rollback. A journal with "commit" must not be undone, only cleaned up. A failing commit write must leave the run undoable. An interrupted uninstall must be finished on the next run.